One screen needs to draw a piece of art at a small fixed size, but other screens draw the same file at other sizes using its mip chain. Today, asking for a sized version swaps out the file's own texture. The goal is for the sized picture to live alongside the file's own texture.

Today, FindOrLoadTextureAtSize puts the shrunk, single-level picture under the file's own name and replaces any held copy of another size. That suits art drawn at only one size. If one screen shrinks a sheet, though, every other screen looking up that name gets the small copy and loses the mip chain. So I want a second list entry whose key is built from the name and the size, like "sheet.dds (4 x 4)". The space and brackets keep it from ever matching a loadable file name. Each size gets its own entry. I'm not extending FindOrLoadTextureAtSize with a flag, because its replace-under-own-name contract is what its current callers rely on.

Edge cases: an empty or unsafe name, no device, or a non-positive size should fall back to FindOrLoadTexture(name). A file that fails to decode is still added, so it isn't decoded again, and the caller falls back. After a device reset the handle's pointer is refreshed from the list entry. Tests should check the following:
- the copy is 4 by 4, one level, A8R8G8B8, with the correct pixel;
- it is made once;
- each size gives a distinct copy;
- the plain DXT5 entry keeps its 8 by 8 size and its two levels;
- missing, "../" and zero-size requests behave like a plain lookup.